The drive-path helpers can turn a local path back into drive-folder text such as "E:\Music\Rock", and the Linux drives class has its own shortcut for finding which drive holds a local folder. Neither seems to be needed any more: what callers really want is which drive owns a path. Carrying an unused second text format, and a thin wrapper beside the shared helper, adds code to keep in step and test. I want that extra surface gone, with the tests checking directly which drive holds each path, including the deepest-mount and name-prefix cases.

Today DrivePaths::driveFolderText asks driveOf for the drive holding a local path. It then cleans the path with QDir::cleanPath, cuts off the mount point, drops one leading slash, turns slashes into backslashes, and puts the letter and ":\" in front. LinuxDrives::driveOf only forwards to DrivePaths::driveOf with list(); its comment says the main window shows that drive in the drive list. The path-mapping test round-trips each row: localPath from the drive folder, then driveFolderText back, compared against a "back" column.

What callers need is the owning drive, not a rebuilt string, so the text builder is probably dead weight. Its string handling also duplicates logic whose only consumer is the test. I'd rather remove it than keep a second format that could drift. The LinuxDrives wrapper adds nothing over calling DrivePaths::driveOf with the drive list. Before I delete it, I still need to grep for callers, probably the main window, and switch them to the shared function. I also have to drop both declarations from their headers.

The test keeps its rows but replaces "back" with an "owner" column holding just the letter. It compares the letter of what driveOf returns, or an empty string when it finds nothing. The interesting cases stay covered. A path under /mnt/e/f must give F, because the deepest mount point wins. /mnt/ex must give C, because a name prefix is not a mount point. A bare /mnt/e must give E. In the rows with no such drive or no colon, localPath is empty and owner must be empty too. The old round-trip already fed that empty string through driveOf and expected nothing back, so that behaviour is not new.

One thing I lose is coverage of the reverse text form for blanks and dotted segments, such as " x ". That is fine once nothing produces that form. The forward direction still checks those rows through localPath.